The glTF importer needs two fixes, each with tests that pin it down.

First, it lets through skinned files whose index or joint data cannot be joint numbers, such as float joints or signed bytes. Such files should fail with a clear message and leave no partial scene or animation sets behind. This includes bad skin references: a joint outside the scene, too few joints, a wrong inverse-bind-matrix type and an out-of-range skin.

Second, glTF key times that fall between animation ticks should land on the nearest whole tick. The saved form keeps no fractions, so an import saved and reloaded must animate the same way.

Today the broken-file tests only cover the single-triangle translation clip that `MakeGlb` builds, and its key times are fixed at 0, 1 and 2 s. Nothing exercises a skinned file going wrong. On the importer side, index accessors are refused only when they are floats, and the JOINTS accessor gets no type check. A signed or normalised type therefore reaches `Get`, which can return a negative or fractional value. For joints, that value is cast to an index, and what it means depends on the cast. I want both rejected the same way: indices fail with "indices: not unsigned integers" and joints with "JOINTS: not unsigned integers".

Animation keys are converted from seconds to ticks at 4800 per second, as `ExpectSamples` already asserts through `TicksPerSecond`. A time such as 1.00003 s becomes 4800.144 ticks. If the fraction is kept, the in-memory clip differs from what the file form can hold, and saving then loading shifts the animation. I want times rounded to the nearest tick at import, so the track holds whole ticks from the start.

For the skin faults, building a skinned glb in code the way `MakeGlb` builds the triangle would mean writing accessors, a skin and joint nodes by hand. Instead I read `tests/data/import/skinned.glb` through `LYR_TEST_DATA_DIR` and edit its JSON in place. Every edit keeps the same byte length, so the GLB chunk lengths stay valid and each failure comes from the one fault I introduced. I assert equal lengths for every case. Where a replacement is naturally shorter, as with `"joints":[1]`, I pad it with spaces. I also check that the unedited file imports cleanly, so a failure can't come from the fixture itself. The build probably needs to define `LYR_TEST_DATA_DIR` for this target; I'll check. The test also needs `<fstream>` and `<iterator>`.

The edits rely on `find` taking the first match. `"componentType":5121,"count":4` and `"componentType":5123` must hit the JOINTS accessor and the index accessor respectively, which I'll confirm against the file. For each case I check that the result is `ErrFail`, that the scene root is null, that `animationSets` is empty, and that the message contains the expected phrase. The cases are: float joints; signed-byte joints; signed-short indices; a joint node outside the scene; a one-joint list that a vertex indexes past ("out of range"); an inverse-bind-matrix accessor of the wrong type ("unexpected type"); and "skin index out of range". Matching substrings keeps the test loose about the exact wording.

To test rounding, I give `MakeGlb` a trailing `middleTime` parameter defaulting to 1, so existing callers are unchanged. The new test sets the middle key to 1.00003 s, which should snap to tick 4800, a move of about 0.03 ms. Sampling then follows the exact 0, 1, 2 s curve to within the slope times that shift. The steeper segment rises by 3 per second, so I use a tolerance of 3.1e-4.

I also add a check inside `ExpectSamples` that every translation key time copied out through `CopyTranslationKeys` equals its floor. That puts the whole-tick rule under every animation test, including the step and cubic resampling cases, not just the new one. Cubic resampling may add keys of its own, so this catches any path that leaves fractions behind.